When two parts sit on one spot and the later one is selected, the pick returns the selected part but the hover still shows the earlier one. A press there then picks up neither part. The hover should follow the selected part while the cursor is inside that part's own outline.

In PickPartAtCursor, when the loop reaches the selected part h, it saves the current best as previous, makes h the best, and hands the hover to h only if the cursor is not inside previous. If the cursor is inside both outlines, as with two identical boxes on one spot, the pick goes to the selected part while pickHover stays on the earlier part. The pick and the hover then disagree, and a press there takes neither part. My fix also gives the hover to h whenever the cursor is inside h itself. That keeps the existing case where the cursor is only inside the earlier part and the selected part is picked merely within its margin. There the hover still shows the earlier part.

The test I want places two boxes. In one case the second box is at the same spot. In the other it is offset so that the cursor falls inside the first box only. The test then checks the returned pick and pickHover for each case. The auto-check fixture comment about two mirrors on one spot needs updating. A press on them now takes the second mirror, and the first probably refuses its drop, so the puzzle gets reloaded and run again.